The usage store's class does too much. Its public header exposes the file's decoding internals: the disk layout, the file and journal decoders, read failures and line limits. It also tracks the file's and the journal's descriptors, sizes and identities itself. Split the on-disk file, the journal and the codec apart so the store keeps only the in-memory content and the save policy. Also, while the journal's path cannot be appended to, saves rewrite the whole file with no pacing. Back those rewrites off, but keep what a crash can lose bounded by a fixed number of save intervals.

Right now `UsageStore` holds `filePath_` and guards a cluster of journal state with `saveMutex_`: `journalFd_`, `journalBytes_`, `journalIdentity_`, `fileBytes_`, `fileIdentity_` and `journalFallbackLogged_`. Its public section also carries `DiskFormat`, `decode`, `decodeJournal`, `decodeFile`, `readJournal`, `ReadFailure`, `ReadStopped`, `kMaxJournalLine` and `kDecodePadding`. `loadLocked` opens the file itself through `openRegularFile`, maps the open errors to outcomes and catches read and memory failures. The destructor closes `journalFd_` by hand. The streamed reader has no real tie to the store; it only names `UsageStore::` for its padding and stop exception.

I want three pieces. The first is a codec that owns decoding: the schema version, padding and stop type. The second is an object for the usage file that owns its path, identity, size and loading, and from which `LoadOutcome` and `LoadFault` are aliased so callers keep their names. The third is an object for the journal that owns the descriptor, the measured bytes, the identity and the save lock. I could keep the decoders as statics on the store, but that forces decoder tests to pull in the whole store. The lock rule ("taken before mutex_, never after") would also stay a comment. Instead I pass a `UsageJournal::Held&` into every function that needs the save lock, such as `replayJournalLocked`, `retryDeferredLoad`, `writeStep`, `foldIntoFile` and `noticeChangesUnderUsLocked`. That way the signature proves the lock is held. The three deferred-retry functions collapse into one taking `Retry::now` or `Retry::whenDue`.

For the fallback, `appendToJournal` currently reports `unappendable` when the path is a directory or the open is refused, and the save then folds everything into the file. Nothing in the store, as far as I can tell, slows that down beyond the normal save pacing, so a huge store keeps rewriting itself. I'll have each fallback save wait twice as long as the last, capped at `kJournalRefusedIntervals` (16) save intervals. The save state gets that cap as a sixth setting, `saveInterval * kJournalRefusedIntervals`. `writeStep` reports the result through `StepResult`, where `fellBack` says the file was written instead of the journal. `setAside` keeps its meaning: the unreadable file was moved away even if the save then failed.

The edge cases need care. When the file or the journal is not as we left it, `noticeChangesUnderUsLocked` writes memory into the file if memory holds everything. Otherwise it appends to the journal wherever that journal now ends. It needs to know which of the two is still intact. A deferred load must still never save over the file. A non-regular file still counts as unreadable, not deferred. The member order matters because `journal_` is built from `file_.path()`, so `file_` has to be declared first. `journalPath()` now returns a reference into `journal_` and `storeFileURL()` returns `file_.path()`. `kSchemaVersion` just forwards the codec's value.

Other code has to follow. The streamed reader now includes the codec's header instead of the store's. The store's implementation drops its `OutsideFile` usage and its manual close. The tests call `UsageFileCodec::decode` and include the save-state header directly. Any other caller of the old statics probably needs the same rename, and I'll search for them.

Tests should pin down several things. The decoder must agree with the record readers under its new home. Outcomes must stay the same for a missing file, an unreadable one and a deferred one. With a directory at the journal's path, saves must land in the file and the gap between them must double but never exceed 16 intervals. Once appends work again, saves should go back to the journal. A journal truncated or replaced by someone else should get our lines appended after whatever it now holds.